Right now the motion link's tick() is what advances the servo period: it steps the engine, publishes sensor inputs and samples the scope itself. The controller should own the servo period instead, so that engine, scope sampling and program tasks all run from one place and nothing is left out when the motion link is not the caller.

Right now MotionLink::tick() takes the controller's lock through withState and then does three things: it ticks m_engine, runs publishSensorInputs, and calls sampleScope. That is why it pulls in the scope commands header. Program tasks have no part in that sequence, so the motion link decides what a servo period contains. I want the controller to own that cycle. The engine becomes one participant that registers itself through addServoHook. The hook still ticks the engine and then publishes the sensor inputs, and tick() just forwards to m_controller.tick(). The controller probably runs the hooks before the scope sample, which keeps samples at the tick's end positions, but I still need to check that order in its tick.

I store the returned id in m_servoHook. The destructor calls stopServo() first and only then removeServoHook, so no servo thread can call into the engine while it is being destroyed. The scope header include can go. A test should confirm three things: after one tick the positions advance and the inputs are published, the scope records the updated positions, and destroying the link removes the hook.